The log shows every item deleted from the agenda, but nothing can be brought back from it. If someone deletes an item by mistake, they have to retype it and its dates by hand. I'd like a context menu on the log's lines with "恢复到日程(&R)" and "删除日志(&D)". It should open by right-click, by Shift+F10 and by the menu key.

Restoring puts the item back in the agenda with its original set and due dates and takes its line out of the log. The chosen sort order, the item count and the tray tip must stay correct afterwards. A line the user wrote by hand cannot be restored. It is refused with "此条日志无法恢复：格式不符。" and stays in the log.

Today the log panel has only its list, a display of the current entry, and the Label删除日志 click, which deletes the current line after a confirmation. Undoing a deletion has no path at all. The data needed for it is already in each archived line: the content, 设置日期, 预定完成日期 and 删除日期. What is missing is a way to read that line back, and an action that writes it into the agenda and out of the log.

I'll give LogPanel a QMenu named MenuLog with two actions. Delete reuses DeleteLogEntry, so it keeps its confirmation. Restore emits restoreRequested with the current row. The actual work goes into a store-level LogRestore::restore(agenda, log, row). I don't want it in the panel. The agenda and log stores are what the crash-safety writer drives, and a plain function over those two stores can be tested without widgets.

Another ClickLabel like Label删除日志 would be the obvious move given how the panel is built. But a menu reaches the row under the mouse and works from the keyboard, and the user asked for both. The list opens it through its menuRequested signal.

The order of the two writes matters. The agenda gets its record first, and the log is rewritten afterward. If the process dies between them, the item exists twice rather than nowhere. The writer helper's --die-restoring mode kills itself on the log's replace to check exactly that.

Parsing has to work from the end of the line, because the content itself may contain "设置日期", colons or semicolons. A line is refused, and neither file is touched, in these cases:
- the line is empty, or the text before the marks is empty;
- words trail after the last date;
- a date is impossible, such as 2002-02-30;
- the marks are out of order;
- the content contains a quote.

There is also a staleness case. If the log reloads while the menu is open, because the file changed elsewhere, the rows under the menu have shifted. So I record the store's load count when the menu pops up, and both actions do nothing if it has changed. Restore also checks that a current row exists.

The UI test needs to pin down several things:
- The menu has exactly those two actions in that order.
- A right-click on the third line makes it current before the menu shows.
- Restoring appends exactly agendaRecord("还书", 2026-11-01, 2026-11-02) to agenda.txt and removes only that line from my.log, leaving the list at two entries.
- LabelHowmuch reads "3" and the tray tip reads "Kestrin—您有2个日程逾期未完成!".
- Combo排序 stays at index 1, and the agenda list equals AgendaOrder::lines for that ordering, one longer than before.
- No message is shown.

Then Shift+F10 on the hand-written first line must show the refusal message and leave the log unchanged. Next, a keyboard QContextMenuEvent followed by 删除日志 must show "小心：此操作将删除此条日志！" and leave only the kept line. Through all of this the only sound played is the click on LabelLog.

The store-level data test covers the parsing cases above and checks that a refusal leaves both files byte-identical.